The repair dialog rewrites a card's log but runs with no coordination with card loading. A card load, or the card watch starting one, can read that log while it is half rewritten. A repair should be refused with a message while a backup, import or load is running. While a repair runs, no load should touch the log.

Today CRepairDlg holds a RecorderState reference. It uses it only to list volumes. It starts RepairCardLog on its DialogWorker without taking anything that stops a load. The session now owns a busy flag through TryClaim, and the card watch asks the session through LoadGate. So the natural fix is to give the dialog the RecordSession rather than the raw state. It reads volumes through State() and takes a SessionClaim in OnStart. I won't reach into Shared() or a loaderBusy counter, because that bypasses the gate. If TryClaim returns empty, I show an information message (Lang 159/160) and return without disabling the buttons.

The claim is held in a member for the worker's lifetime. It has to be released on both exits. One is when the worker refuses to start (!ok). The other is OnFinished, before RepairFinished is emitted, because the repaired callback probably reloads the log and would otherwise be refused. Callers that build the dialog need to pass the session instead of the state. A test should check that a load or watch tick is refused while a claim is out and succeeds after it is released.